Two crash tests ask the same question after every kill: is each message still whole somewhere? One drives the batch sieve pass through scripted faults on a fake file system. The other kills the real program with SIGKILL over a queue of 2 000 pairs. Each test has its own message record and its own checker, and the two have already drifted in shape. I want one shared, documented definition of "whole at the instant of a kill" that both tests use, so a fix or tightening of that rule reaches both at once.

Right now the fault-script test for the sieve pass defines its own Message struct (name, header, body, and an optional stripped header) and its own Whole function. Whole walks the FileMap. It reports every visible ".q0" whose bytes are neither a message's header nor its stripped form. It skips "theirs", the other program's file already sitting in Wait, and any path containing "/.". It then reports every message except a-del whose body, or both header forms, appear nowhere. The SIGKILL test carries a parallel struct with a Fate enum of four values. Its check is probably close to Whole, but written separately. Two copies of one invariant will drift, and the shapes have already diverged.

I am moving the notion into the test support header. Followed holds header, stripped (empty meaning the pass leaves the header as it is), body, and a deleted flag. The Fate enum collapses to that flag because the check only cares whether a message may vanish: held, stripped and kept messages all have to survive. NotWhole takes the messages, a path-to-bytes map, and a foreign string that defaults to "theirs", because both tests plant a foreign "theirs" file in Wait. It returns an empty string when nothing is wrong. I considered lifting Whole into support as it stands, name field and all. But beyond the file names in build, the names only keyed the a-del exception and the loss message. A deleted flag is more honest than a magic name, and reporting the first 80 characters of the header identifies the message well enough. NotWhole stops at the first fault rather than accumulating them. That is a small loss of diagnostics, but one fault already fails the check.

In this file, Messages returns Followed values in the same order as before: the deleted message, the hold, the small tagged one, the 300 KiB header with its tag line in the middle, the viewer-tagged one, the plain one, and, when taken_name is set, the extra hold whose name is already taken in Wait. Since the record no longer carries names, build pairs them by index with a fixed array. That array lists "c-taken" last, so it matches the order in which Messages appends that message, and it is only reached when hard_links adds the seventh entry. The kBig constant goes away. The big header and its stripped form are built inline from shared x and y strings, so the two forms cannot disagree.

I also want to drop the explicit AddFolder(kW) from build. It still needs a look whether FakeFileSystem::AddFile creates the missing parent folder. If it does not, that call has to stay.

There are edge cases to keep. The hidden-file exclusion ("/." in the path) and the ".q0" filter must carry over exactly, because a pass parks temporaries under dot names mid-move. A message whose stripped form equals its header must not be treated as special, and defaulting stripped to the header handles that. The foreign bytes must be accepted as a header without being mistaken for any message's body.

The check lambda becomes a call to test_support::NotWhole. The SIGKILL test moves to Followed and probably to NotWhole as well, along with its MakeQueue setup. The tests should still fail when a header is half-written, or when a held or stripped message loses its header or body. They should still pass while the deleted message is gone and the foreign "theirs" file sits in Wait.